The table window has a fixed size. On small screens it does not fit, and on large screens it stays small. Players want to choose the table's size from the Options menu: fit to the screen (the default), 100, 150 or 200 per cent. The choice should be remembered between sessions.

The settings code already stores the window options as one struct: show moves, sounds, four colours and hand by strength. LoadWindowOptions and SaveWindowOptions read and write them all together, under keys in "options/". I could add the table size as another field of WindowOptions. I will keep it apart instead, with its own key "options/tableSize" and its own load and save functions. That way, saving the boolean options never rewrites the size, and changing the size never rewrites the toggles. The new window code that sizes the table can also read it without going through the struct.

The value is an int percentage. TABLE_SIZE_FIT, which is 0, means fit to the screen and is also the default when nothing is stored. Someone may hand-edit the settings to 125, to a negative number or to text. Loading must accept only 100, 150 or 200 and otherwise fall back to fit. A test should check the round trip for each menu size, the default when the key is absent, and the fallback for an odd stored value. It should also check that saving the options leaves the size alone.